When an opening block mark appears a second time before its closing mark, the checker blames the first mark as "not closed." Blocks do not nest, so the following closing mark actually closes the first block, and the stray mark is the second one. That is the mark the report should point to, naming the line where the block was opened.

Today FindBlockMarkProblems, on seeing an opening kind while pair.openLine is set, records NotClosed against the earlier line and then moves openLine to the current row. The first mark gets blamed, and the next closing mark is counted as closing the second block. Blocks don't nest, though. That closing mark really ends the block already open, so the extra mark is the current row r. I'll record a new kind, OpenedAgain, at r. It carries the still-open line in a new openLine field so the message can say "while the one opened on line N is still open," and I'll leave pair.openLine unchanged.

Just renaming the line inside NotClosed would lose the meaning "still open." A separate kind keeps NotClosed for marks that are really left open at the end. BlockMarkProblem needs the new kind and field. Both message sites need shared text for the new case, probably through one helper. In the existing test, the "「「" case moves from line 1 NotClosed to line 3 OpenedAgain with openLine 1. The later entries stay as they are.